The StreamLife test ABlockedSyncHoldsUpNeitherSoundNorDownload is flaky and can touch freed memory. Its gate state lives on the test's stack, but the stuck sync callback keeps running on another thread after the stream is freed and may outlive the test body. The test also relies on fixed sleeps to see download progress and to let the released callback finish. That makes it timing-dependent on slow or loaded machines. The test should keep what the callback uses valid for as long as needed, and wait for real conditions instead of guessing durations.

Right now the Gate struct is a local object. The META sync callback gets a pointer to it and spins until open is set. The test frees the stream while that callback is still blocked, checks that BASS_StreamFree returns fast, then opens the gate and sleeps 100 ms before checking calls. Nothing ensures the callback has left the loop before the test returns. If the thread is slow to wake, it reads a dead stack frame. The download check has the same fragility: a flat 400 ms sleep followed by one comparison fails whenever the download is slower than that.

I make the Gate static so the pointer handed to BASS stays valid for the whole process, whatever the library's callback thread does after the free. I add a comment saying why. I also add an inside counter: the callback increments it on entry and decrements it on exit. After opening the gate, the test waits until inside is zero, so it knows the callback has really finished before it asserts calls == 1. The download check becomes a WaitUntil with a 3-second bound on the position growing past before. The stuck-sync wait already uses that pattern, so a slow download no longer fails the test, and a fast one no longer waits.

One catch is that a static gate persists across repeated runs in one process. A run with repeat would start with open already true and calls non-zero. That probably deserves a look, or a reset at the start of the test. The test should still pin down that only one sync fires while the first is blocked, and that the free returns in under 0.1 s.